The entity test world cannot yet test the entity files, the entity index or scene loading against real fixture data. The manager now reads the entity index from the program folder when it is built. In the plain test world the index is missing, so every test starts with a stray warning in its captured log. That warning can also show up inside a test rather than during setup. Tests need a world whose program folder is the compiled fixture folder, or the folder holding only a packed group file. They also need a simple way to compare XML trees. That way loading, saving and scene tests can check exact results and logs.

Today SetUpEntityWorld registers the test entity manager but never builds it. The manager's constructor now reads AllEntities.xml from the program folder. So in the ordinary EntityWorld that read happens whenever a test first touches the manager. Its "missing index" warning then lands in m_log in the middle of the test. My fix is to call TestManager() in SetUpEntityWorld, so the index is read during setup. EntityWorld::SetUp then clears m_log after raising the debug level, and every test starts with an empty capture. The alternative would be to filter that one line out in every test that checks the log, and that is brittle.

For real fixture data I add a subclass, EntityFilesWorld, rather than changing EntityWorld. Most entity tests want no index at all. SetUp points CPlatformFolders at OSTREL_ENTITY_PROGRAM before the base SetUp runs, so the manager reads the fixture index when it is constructed. The order matters: if I set the folder after SetUpEntityWorld, the manager would already have read the wrong folder.

TearDown has to undo more than the base does. The model caches in enModelManager and CXModelManager hold models made under one program folder. If they survive into the next test, that test would see stale models. So I destroy both, close the group file, and reset the test folders after the base teardown.

UseGroupFile switches to OSTREL_ENTITY_GRP_PROGRAM and asserts that Data.grp opens. It drops the model caches and reruns SetUpEntityWorld, so the manager is rebuilt and its index comes from the group file. It then clears the log again. Because it uses ASSERT_TRUE it must return void. It should probably be called only at the top of a test body. EntityPath just joins the module directory and "Entities\" with a name, which matches how the index stores absolute paths.

DumpXml turns an element into text: the tag, then the attributes in order except the keys listed in skip, then the children recursively, then the closing tag. Two equal trees then give equal strings, and a gtest failure shows a readable difference. The skip list is for fields such as saved IDs that legitimately differ between runs. I need <algorithm> for std::find.

Tests should pin down three things. The base world's log is empty at the start of a test. A fixture entity can be created by name and by file from both the folder and the group file. A saved entity reloaded through LoadEntity dumps the same as the original once volatile attributes are skipped.